When a page is compressed from its memory-mapped file, every row that has been read stays resident in the process, so memory use grows to the full size of the page. Large pages then use much more memory than the job needs. Resident memory during compression should stay small and bounded, whatever the page size.

Today compress maps the page file, calls MADV_SEQUENTIAL, and hands writePage a callback that returns rows + at and then advances at by rowBytes. Sequential advice helps readahead, but the kernel is still free to keep every touched page of the mapping in this process's resident set. By the end, the whole page is counted against us. The rows are never read again once the compressor has consumed them, and the data remains in the file. That means I can tell the kernel to drop them with MADV_DONTNEED on the already-consumed prefix.

I track a dropped offset. Once at - dropped reaches 1 << 18 bytes, I round at down to a multiple of the system page size (from sysconf(_SC_PAGESIZE)) and drop the range from dropped up to that boundary. Rounding down matters because madvise needs page-aligned addresses, and a page partly holding the current row must not go. This presumes the map base is page-aligned, which mmap guarantees.

The drop happens before rows + at is returned, so the row being handed out is never discarded. The part of the row that spans the boundary stays mapped.

A test should compress a large page and check two things: the output is byte-identical to before, and peak RSS stays around a few hundred kilobytes rather than scaling with page size.